The plot fuzz target and the plot unit tests each carry their own private copies of the same two helpers. One collects every vertex a CPlotTrace walks. The other runs those vertices through CColumnMerger to build the reference path. The copies differ only in name, for example MergedPath in one and MergedEveryVertex in the other. If one copy is changed, the fuzzer and the tests could end up checking against different references without anyone noticing. Both should share a single definition from test support code, so they always compare SummarisedTracePath against the same merged path and vertex list.

Right now the fuzz target defines Vertices and MergedPath in its anonymous namespace. Vertices pushes every point from WalkVertices into a vector. MergedPath feeds each vertex into a CColumnMerger whose sink appends to a vector, then calls Finish. The plot tests define the same two helpers, calling the second one MergedEveryVertex. Both places use them for the same checks. They confirm that a summarised trace walks the same vertices as a plain one, and that SummarisedTracePath matches the merge of every vertex.

The fix is to move both helpers into a shared test-support header, which I'll call tests/support/TracePaths.h, inside a c3dtest namespace as TraceVertices and MergedTracePath. The fuzz target already includes tests/support/HandFilledC3d.h, so it can already pull in test support code, and a sibling header fits there. I could put the helpers in core/plot next to SummarisedTracePath instead. But they exist only to build a reference for comparison, and production code has no use for a path that merges every vertex.

In the fuzz target, the calls to CheckInside, the check that the summary leaves a range's vertices unchanged, and the comparison of the summarised path all switch to the shared names. The kMaxComparedWidth guard stays where it is, because the summarised path keeps two numbers per column, and the bound limits the comparison by width. The tests call the same two helpers at the same points. The new header needs the headers for PlotPoint, CPlotTrace and CColumnMerger. If the fuzz target no longer uses those types directly, its includes could perhaps be trimmed, but that still needs a look.

The behaviour has to stay exactly the same. The shared MergedTracePath must still call Finish so the last column is flushed. It must also produce output in the same order, because the checks compare whole vectors for equality. The existing PlotRange and PlotSummary tests already pin this down: the sliced-channel equality test, the NaN bottom-edge test, and the path-equals-merged-path test. If they still pass, along with a replay of the fuzz corpus, the shared helpers work the same as the old copies.